While a file is still being read and its wait box shows, closing the main window is refused. The user has to find the box and cancel the read first. The title bar's close button does nothing at all, because the modal box blocks it. A close asked during a read should end the read the way Cancel does. The program should then close normally, asking about documents as usual.

Today mStart::eventFilter handles QEvent::Close by refusing when platform::waiting() is true. It treats that the same as closeDocuments() returning false: it clears resetting_ and the program keeps running. The reason is sound: the code that waits still holds windows the unload would destroy. Refusing, though, loses the user's request. The fix is not to close at once. I ignore the event and hand a deferred close to the platform layer, platform::endWaitsThen. That cancels every running wait as Cancel would and runs the callback only after the outermost wait has returned and no nested event loop or modal window is left open. The callback calls main->close() again, so the normal path with closeDocuments() and its questions runs then. I guard it with a QPointer in case the window is gone by that time, and a repeated close before it runs yields only one close.

There is a second gap. While the box is modal, Qt drops a window-manager close on the main window. So at startup I call platform::passWindowManagerCloses on main_. The existing test that expected close() to fail during a read has to go. A separate test should check that a close during a hanging read ends the wait and then closes the program.